When a break condition arrives on the serial link, the port hands it to the reader as a 0x00 byte. Inside a frame, that byte is taken for data and corrupts the frame. A break should be treated as a line event and never show up in the data stream.

BuildLineAttributes puts the line into raw mode by clearing a set of input flags, and IGNBRK is one of them, along with BRKINT and PARMRK. With all three cleared, POSIX has the driver deliver a break as a single 0x00 byte in the input. Our framing cannot tell that byte apart from real payload. The fix is to keep clearing BRKINT, PARMRK and the rest, but set IGNBRK instead of clearing it, so the break is dropped before it reaches read(). Marking it with PARMRK is the other option the flags offer, but that would force escape-sequence parsing on every 0xFF byte of a binary stream. As far as I know, the break counter read through TIOCGICOUNT still counts the event, so we keep that information.

Other code needs to follow. The unit test starts from a cooked terminal. I'll also seed BRKINT and PARMRK there, assert they end up cleared, and assert that IGNBRK is set. The LineAttributesTaken test currently uses IGNBRK as its example of a flag that is "not one of the line's settings". That example no longer holds, so I'll switch it to IXANY, which we still clear. The pty-based open test should check that the slave really carries IGNBRK while the port is open.